Several export tests repeat the same four lines to set up a harness whose jobs write through a fake that fails on demand. Each copy has to keep the declaration order right so the fake outlives the jobs. I want that setup written once, so tests cannot get the order wrong.

Today a test like AFailedWriteKeepsThemForTheNextFinish declares a FailingJobFiles, then a Harness, then points h.state().api.exports.files at the fake, then builds an ExportClient. The comment explains why the order matters: the jobs close their files through the fake, so the fake has to be destroyed after the harness. The Assembly tests repeat the same lines. Every copy can drift, and getting the order wrong leaves jobs closing files through a destroyed fake.

I'll move the setup into one struct next to ExportClient in the client header. Its members are declared files first, then the harness, then the client, so construction and destruction order follow from the struct. Its constructor wires the fake into the harness. Tests then bind the members by reference with a structured binding, and their bodies stay the same. A helper function that returns the three objects would not fix their lifetimes together, so a struct is the better choice. The header now includes fake_job_files.h, so the test files can drop that include. The tests still have to pass after the change.